When the app delegate is destroyed while its delayed sound set-up is still sleeping, the sleeping thread is detached and left running. It keeps only a plain reference to the run loop's clock, which may be gone by the time it wakes. On a manual clock, it may never wake at all. Destroying the delegate should end a pending set-up promptly and cleanly, leaving no stray thread behind.

Today the destructor sets `cancelled` under the job's mutex and reads `awake`. It joins a thread that has already woken but detaches one that is still in `clock.sleepUntil`. The detached thread holds the `StartupJob` through a shared_ptr, but the job holds `core::Clock&`. Nothing keeps the clock alive for the rest of that sleep. In tests on a `ManualClock` nobody advances, the detached thread simply hangs forever. Keeping the cancel flag and waking the thread by advancing the clock only works for the manual clock. A `SystemClock` cannot be moved forward, so the sleep itself has to be interruptible.

My plan is to add a `sleepUntil(when, std::stop_token)` overload to `Clock` that reports whether `when` was reached. Both clocks need `condition_variable_any`, because the plain condition variable cannot wait on a stop token. The delegate then uses `std::jthread`: the destructor always calls `request_stop` and joins. The worker returns early when the sleep is stopped; once it is awake it runs to the end and is waited for. With the mutex gone, `awake` becomes atomic. The job should also share ownership of the clock; the run loop probably needs a way to hand its clock out shared, which I still have to check. Tests should pin down two things. A delegate destroyed before the wake time on a manual clock returns without touching the sound service. Advancing the clock to `backgroundStartupWakeTime()` and then calling `waitForBackgroundStartup()` still applies the mute flags.